Every log line currently costs its caller a heap allocation and a trip through a lock shared by all logging threads. When many threads log at once they serialise on that lock. If the writer falls behind, the pending lines grow without limit. I want logging to stay cheap on the caller's side: no lock and no allocation while things are normal, and bounded memory for pending lines. Beyond that, nothing may be lost. No line is dropped when the writer is slow, each thread's lines stay in order, long messages stay whole, and the log file reads exactly as it does today.

Right now each LogRecord destructor allocates a LogEntry with fixed char fields and a std::wstring message, and hands it to Queue. Queue takes the SRWLOCK, pushes onto a std::deque, bumps a uint64 queued counter and wakes the writer's condition variable when the queue was empty. The writer sleeps on that condition variable, swaps the whole deque out under the lock, formats it, writes it in one call, and adds the count to written so Flush can compare. This is correct, but the lock is taken once per line by every thread. The queue also has no upper bound, so a slow disk turns into unbounded memory.

The header does not yet point to a ring of fixed-size records, so I'll add that. I'll give the logger a ring of 2048 records of at most 512 bytes, about 1 MiB. Callers push a line into it without a lock. When it is full they wait for room rather than drop the line, because losing lines is the one thing the log must not do. A lock-free queue of heap entries would remove the lock but keep the allocation and the unbounded growth. Dropping on full would keep callers fast but break the promise of no lost lines.

Waking the writer is the other per-line cost. A condition variable needs the caller to take the lock, so I'll switch to an auto-reset event plus a writerSleeping flag. The writer sets the flag and then looks at the ring before it waits. A caller publishes its line, issues a seq_cst fence, and only then reads the flag, calling SetEvent just when the writer really sleeps. The writer's 1000 ms timeout remains a backstop. A caller on a full ring sleeps on a condition variable in bounded 10 ms waits, so a wake missed between its check and its sleep costs time, never the line. The writer frees at most 512 records per batch. It wakes those waiters only when spaceWaiters is non-zero, and it does so before its file write, so callers get going again during the I/O.

Counting moves to the ring's claim counter, which is 32 bits. written becomes a uint32 and Flush compares through an int32 difference so wraparound works. Flush takes its target from the claims made before it and wakes the writer first. Stop now just sets stopped and signals the event. There is one stop edge case: a line may have been claimed but not yet filled when the writer sees the ring empty. The writer then keeps polling until claims equal takes, bounded at 200 waits, since that thread might be suspended for good. After the end marker it sets finished and wakes space waiters too. A caller waiting on a full ring of a finished logger returns instead of hanging.

Formatting has to match old output. The old fixed fields cut the file name at 255 characters and the function at 127, and QualifiedFunctionName ran at commit time. Both cuts, and that call, now happen in AppendLine on the writer. Rotation still skips once stopped. Elsewhere, the header replaces Queue with Commit and drops LogEntry, and LogRecord keeps an inline buffer that spills to a string for long messages. The ASCII path probably needs a look so it appends in chunks without allocating. The existing tests have to build lines the new way.

Tests should pin down the old guarantees: order, CRLF, the end marker last, and a line committed after Stop dropped. The new one is several threads pushing well past the ring's capacity, some lines longer than a record. It should check that every thread's lines all arrive, in order, and that the long ones arrive uncut. A separate check should confirm that a record keeps a message longer than its own buffer.